The benchmark source has a couple of single-line `if` statements whose bodies sit on the same line with no braces. This breaks the project's brace convention and makes the bodies easy to misread or extend badly. These spots should follow the convention, with no change in behavior.

There are two such spots. In `Library`, inside the nested loop that writes rows into the worksheet, `worksheet_write_string` is guarded by `!row[c].empty()` on a single unbraced line. In `BM_SongBookRebuild`, the check `!report || report->song_count != kSongs` calls `state.SkipWithError("rebuild failed")` the same way. Both do what they should. The problem is only form: an unbraced body on the same line as its condition is easy to misread. It is also easy to break when someone later adds a second statement, for example logging before `SkipWithError`.

I give each body its own braced block and leave the conditions, calls and arguments exactly as they are. The semantics stay the same, so no test is needed. The benchmark should still build and report the same way. Other files may have similar lines and probably deserve the same treatment, but that needs a separate look.